Forms described in a layout text cannot yet use menus or give a control its own font. A layout that declares a TMainMenu with nested TMenuItem entries, a TPopupMenu, `Menu = ...` on the form, `PopupMenu = ...` on a label, or `Font.Name`, `Font.Style` and similar lines should load. The form's menu, the label's popup menu and the label's font must end up set as written. Saving the form should write these settings back, keeping only font values that differ from a fresh font. A menu item's keyboard shortcut should run its OnClick handler even when no menu bar is visible.

Today `RegisterControlClasses` calls `RegisterControlIdents` and then registers a fixed set of classes: TForm, TPanel, TLabel, TImage, TTimer, the action and image list classes, TEdit, TMemo and the toolbar classes. No menu class is among them. A layout that says `object MainMenu1: TMainMenu` therefore has no class to instantiate. The existing layout tests use only `TLayoutForm`, with labels, panels and a few event handlers. Nothing covers menus, component references such as `Menu` and `PopupMenu`, or the dotted `Font.*` properties.

The most direct need is registration. I plan to add a call to `RegisterMenuClasses()` inside `RegisterControlClasses`, placed before the generic `RegisterClasses<...>` list. That way the menu module owns its own set of classes (main menu, popup menu, menu item), and I do not have to grow the control list with types that live under `toolkit/menus`. Keeping the menu header included there is a small cost. Registration alone is probably not enough, though. The reader has to resolve `Menu = MainMenu1` and `PopupMenu = PopupMenu1`, and both names refer to objects declared later in the text. So references need to be fixed up after the whole tree has been read, not when the property line is parsed. The `Font.Charset`, `Font.Color`, `Font.Height`, `Font.Name` and `Font.Style` lines must reach the label's own font object. I still need to check how far the streaming and property code already supports these. If it does not, that work belongs with this change.

For the test I will declare a separate form class, `TMenuLayoutForm`, rather than widen `TLayoutForm`. Its published fields are `Label1`, `MainMenu1`, `File1`, `Cut1` and `PopupMenu1`, and it has one handler, `Cut1Click`, which appends to an `events` vector. `File1` and `Cut1` are nested inside `MainMenu1` in the text, yet they must still bind to fields on the form. The handler name in `OnClick = Cut1Click` must resolve through the form's class info, the same way the existing handlers do.

There are several edge cases to cover. `ParentFont = False` together with the `Font.*` lines must change only the label's font. The form's font name must not become Tahoma, which catches any accidental sharing of one font object. On write-back, the test expects `Font.Charset` and `Font.Height` to be left out. This probably means `DEFAULT_CHARSET` and a height of -11 match a freshly constructed font, so only Color, Name and Style appear, in that order and at the label's indentation. `Menu = MainMenu1` must be written at form level and `PopupMenu = PopupMenu1` at the label's level. The shortcut value 16472 should encode Ctrl+X. The form uses `BorderStyle = bsNone`, so the key press must still reach the main menu's items through the form's key handling, with no menu bar involved.

Beyond registration, I expect to look at how the writer emits component references and font sub-properties. I also need to check whether key handling on the form already consults the main menu's shortcuts. Each of these may need adjusting for the test to pass.

The test should assert the following. `LoadLayoutText` returns a successful status. `Menu()` and `PopupMenu()` point at the loaded components. Name, Height, Color and Style on the label's font match the layout, and the form's font is unchanged. The written text contains the exact font block and both reference lines, and leaves out Charset and Height. After `ShowForm`, pressing Ctrl and X records exactly one `Cut1Click`.